When the main window is narrower than 360 pixels, the column calculation gives the two side lists a negative width and makes the middle column wider than the window. The resize handler patches over this with its own clamping, so the numbers it lays out differ from the calculation's own result. The three column panels also leave a one-pixel gap inside their raised edge, which doubles the visible border. Column widths should always be non-negative and add up to the window width, and the panels' children should sit directly against the edge. The form's busy-cursor, list-loading and dialog code should use the shared helpers so it cannot drift.

Right now `MainLayout::ColumnWidths` computes `side` as `(clientWidth - 360) / 2` and the middle as `clientWidth - 2 * side`. Below 360 the side is negative, and the middle comes out larger than the window. `FormResize` hides this by clamping `columns.side` to zero itself and working out the middle again from `width()`. Any other caller or test of `ColumnWidths` still gets the unclamped result. I want the clamp inside `ColumnWidths`, so that side is never below zero and `side + middle + side` always equals `clientWidth`. Then `FormResize` can place Panel1, Panel2 and Panel3 one after another from the returned values. The right panel still starts at `width() - side`, because that equals `side + middle`, so wide windows lay out exactly as before.

The contents margins of 1 on the left, middle and right vertical layouts add a pixel on top of the inset the raised panel edge already gives. Setting them to 0 lets the caption panels, grids and button bars reach the edge. Spacing is already 0, so nothing else in those layouts needs changing.

`FormShow` sets the hourglass, loads UserInfo1 and UserInfo2, and restores the default cursor in both the normal path and a catch-all rethrow. An RAII `THourGlass` in the shared header does the same job without the try/catch. The two near-identical blocks can become one `loadList` member that takes the data set, the state text and the count label. The order of operations matters. The current code closes the data set and clears `IndexName` before it calls `RemGetData`. If I passed an already-fetched packet to `LoadDataSet`, the server call would run before the close. So I use the overload that takes a fetch function, which closes, clears the index, then fetches and opens. If the second load throws, the first count label stays updated, which matches what happens today.

The confirmation in `BitBtn213Click` calls `MessageBoxes::Show` directly only because `MessageBox` could not pass a default button. With `MessageBox` now taking `defaultButton`, the call goes through the wrapper with the same text, caption, type, buttons and `mrOk`. `BitBtn211Click` and `BitBtn223Click` repeat the pattern of creating into the global, owning with `unique_ptr`, `ShowModal`, then resetting to null. `ShowOnDemand` does exactly that sequence, so both reduce to one call, and the login form's server-settings button can use it as well. The print-title lookup in `BitBtn222Click` builds a `SystemSet` query for `PrintTitle` inline. I route it through the shared settings query builder and still read `StartValue`. I still need to check that builder produces the same `ManUserID` and `SetName` filter.

The edge cases are all in the width function. At exactly 360 the side is 0 and the middle 360. Below 360 the side stays 0 and the middle equals the full width, including 0. Odd widths above 360 truncate the halving, so the middle absorbs the leftover pixel. A width of 361 gives side 0 and middle 361.

A test should cover `ColumnWidths` at several widths below, at and above 360, including odd ones. It should assert that side is non-negative and that twice the side plus the middle equals the client width. It should also assert that the side is `(clientWidth - 360) / 2` whenever that is positive. If the form can be driven in a test, a resize to a narrow width should leave Panel1 and Panel3 zero-wide and Panel2 filling the window.